Working out stems' ring vertices on the leaf-placement helper thread makes growth harder to follow, and buys little. The helper should go back to placing leaf corners only. Ring vertices should again be written by the growing thread, and leaf corners must stay identical however the work is split between threads.

Today `Stem::addLeaves` always hands `pending` a run, even when `count` is zero. It clamps the count with `std::max(count, 0)` and passes `this`, so the helper can also call `placeRings` for the stem. That is why a leafless run still has to exist. Once `PendingRun` loses its `stem` field, a run carries leaves alone. A run with no leaves has nothing to do, so I fold the hand-over into the existing `count > 0` branch next to the `leafTriangleCount` update. Inside that branch `count` is positive, so a plain `static_cast<uint32_t>` is enough. The clamp goes, and with it the `<algorithm>` include here. The comment about rings going with the leaves goes too.

Elsewhere, `addRing` should write vertices directly again. `grow` should stop queuing ring-only runs and stop pre-building ring profiles. `Tree::grow` should stop folding in a ring maximum, and the ring test goes. The leaf test should still check that corners are byte-identical across thread splits.